The code that makes sure a folder path ends in a separator is written out in at least five places: the main dialog, the batch runner, the app start-up, the make-job builder and the options code. The copies disagree slightly: some compare against a literal '/' and some against the separator constant, and some add a separator to an empty path while others leave it empty. The same goes for starting a worker thread at idle priority, which three places write out by hand. I want one shared way to do each, so that every caller behaves the same and a fix lands everywhere at once.

Right now the dialog has its own `WithTrailingSeparator`, which appends `kPathSeparator` when the string is empty or does not already end in one. The batch runner and the options code each keep a `WithSeparator` that does the same but compares against a hard-coded '/'. `CVeloraApp::InitInstance` and `BuildMakeJob` inline the check with a `!empty() &&` guard, so for them an empty folder stays empty. The separator constant itself sits in a platform header next to the work-folder marker. The debug log and the conversion-core runner include `model/MakeJob.h` only to reach `kPathSeparator`, which probably means that header re-exports it. Thread starts repeat the same two steps each time: create a `std::thread`, call `platform::LowerCurrentThreadToIdle()` first thing, then run the body.

I plan to add a small platform paths header that owns the separator constant and one trailing-separator function. All the copies then go, and the callers include the new header directly instead of reaching through `MakeJob.h`. The empty-string case is the point that needs care. I must choose one behaviour for the shared function and check that `BuildMakeJob` and the program-folder setup still do something sensible when given an empty folder, since their results may change. For threads, a platform helper takes a callable and returns the `std::thread` with the priority already lowered. Returning the thread keeps `join()` in the batch runner and the stored `worker_` in the dialog working unchanged. Dropping the priority call into each lambda by hand is the duplication I am removing.

Tests should cover the path function with an empty string, a path that already ends in a separator, and a path that does not, so the empty case is pinned down. They should also check that a thread from the helper runs its body and can be joined.